When a Windows font such as Times New Roman, Arial or Courier New is asked for but only its metric-compatible counterpart is installed (Liberation or the Tinos/Arimo/Cousine family), the log flags it as a substitution warning. That is no real loss, so it should be logged as a normal match instead.

Today MatchFace logs the first sight of each request at level 1 only when exactFamily is set. Any other family gets level 2 and the text "not installed, substitute". On a typical Linux system Times New Roman resolves to Liberation Serif, so every document asking for Times New Roman produces warnings even though line breaks and widths come out the same. Widening the exactFamily check would be the wrong fix, because that flag means "the family asked for". Instead I will give SFaceMatch a separate metricSubstitute flag, set in Resolve from a small fixed table of Windows-to-compatible pairs. I compare the lowercased wanted name against the lowercased family name.

The log then says "using the metric-compatible" at level 1. I will update the header comment on the logging levels to match. Synthetic bold and italic still get reported the same way. A test should check that Arial mapped to Arimo sets the flag, and that an unrelated fallback such as Arial mapped to DejaVu does not.